Every spread batch that is checked against thornKit first has to win one of a fixed number of places among the batches being checked. Once those places are full, a further batch is not queued: it keeps retrying on a short timer and looks at its sender in between. The wait has no order, the retries burn wakeups, and the batch cap exists mostly to limit how much memory waiting batches hold. I want only checks in flight to be bounded, with entries served in arrival order, and a waiting entry should leave the line as soon as its sender has gone.

Today the header declares `CheckBound`, which counts two things: checks in flight, up to `kMaxThornkitChecks`, and batches being checked, up to `kMaxCheckedBatches`. `join()` never waits. It either hands back a `Batch` or nothing. A batch that gets nothing retries every `kPlaceRetry` and looks at its sender between tries. Once a batch has a place, `Batch::check()` waits for a check, and entries get checks in the order they came to wait. The batch bound is therefore a second gate in front of the first, and that second gate works by polling rather than by a queue.

As far as I can tell, the batch bound is there to limit memory. A `SpreadBatch` is built whole, so each batch waiting for thornKit holds every decoded entry it carries. If a waiting batch held only its request line and the entry being checked, the batch count would no longer need a cap of its own. Each batch has at most one entry in flight or waiting, so the line of waiters is already bounded by the number of batches being taken in. That is the point of a new text-backed form, `SpreadBatchText`, which decodes elements one at a time as the intake reaches them. It needs its own `take_in_spread` overload next to the `SpreadBatch` one.

With the batch gate gone, the bound becomes a single counter. I can replace `CheckBound` with the project's `AsyncSemaphore` at `kMaxThornkitChecks` units, and `thornkit_checks()` returns that semaphore. An entry takes one unit for its check and gives it back afterwards. Waiters are served in arrival order, each woken on its own executor. I prefer this to keeping `CheckBound` and simply dropping the batch count, because the semaphore already provides the ordered, executor-aware wakeups. It also lets an acquire run a callback every so often while it waits. The intake can use that callback to look at the sender, about every 100 ms, which replaces the 50 ms place retry. If the look finds the sender gone, the wait is cancelled and the entry leaves the line without a check. If a unit is free right away, a try-acquire skips the waiting path entirely.

The edge cases need care. When the sender goes, the cancellation must fire once, however many looks see it gone. A cancelled acquire must not leak a unit. The existing rule that nothing goes in unchecked while thornKit is there has to keep holding, which means an entry either gets a check or the rest of the batch is left. The `SpreadBatchText` views point into the request text, so that text has to outlive the intake. The doc comment on `take_in_spread` should also say the sender is looked at while the entry waits, not only before it.

For tests, the fixture's bound becomes an `AsyncSemaphore` of `kMaxThornkitChecks` units. The parameter cases should run both forms, built whole and left in text, and show the same counts, the same checks asked of thornKit and the same entries stored. I also want a test where checks are held busy and the sender closes while its entry is waiting. That test should show the entry leaves the line and the units all come back.